The print-thumbnail decoding repeats the picture-loading steps that already live in the shared picture decoder: open the file, check it, read its natural size, decode at a chosen pixel size. Print thumbnails should go through the same decoding path as on-screen pictures, with the print side choosing its own target size, so the two cannot drift apart.

Today decodePicture opens a PictureLoader and returns an empty result if the loader is invalid. It then asks the PictureArea for device pixels from the natural size. If those pixels are empty it returns the natural size undecoded. Otherwise it reads, and it returns empty if the image comes back null. The thumbnail printing code does almost the same thing with its own PictureLoader, except that its target size is the paper pixels expanded to the preview's device pixels. The only real difference between the two is how the target size is computed from the natural size.

So I am pulling the body out into decodeFor, which takes a callback from natural size to pixels. decodePicture then becomes a thin wrapper that passes area.devicePixels with keepAspect. I use a std::function rather than a template so the function can stay declared in the header and defined here. The print caller can also capture its paper size through the lambda. The header needs functional included, and its comments should describe the new contract. Behaviour has to stay identical: invalid file gives an empty result, empty pixels gives natural size only, null read gives an empty result. A test should pin down all three cases for both callers, plus the size the read is asked for.